The evalon interface always follows the system's language. Nobody can run it in another language for one session: a German teacher on an English machine, or someone checking a translation, cannot pick German without changing system settings. Users want a `--lang` option, e.g. `--lang de` or `--lang=de`. It should work with every mode: managing files, authoring, help, import and the others. When it is left out, the system language should still be used. The usage text should list it next to the other general options. Misuse messages should also be translatable as a whole, not built by joining separate pieces.

Today the command line parser has one table of options, kOptions, and one of modes, kModes. Each mode row says which option starts it and which options go with it. Every option is tied to particular modes. The refusal tests show that a wrong combination gives a reason such as "--snapshot does not go with --take". A language option is a different kind of thing. It belongs to no mode, and it has to be accepted whether the user runs plain `evalon`, `evalon FILE`, `--help`, or `--import ... --into ...`.

I could list the language option in every row of kModes. That repeats itself, though, and anyone adding a mode later could forget it. I would rather keep a small list, kEveryMode, of options that go with every mode, and have the "goes with" check consult it. The header's guidance on adding options gets a sentence about it. The value goes into a public `language` field, a wxString that stays empty when the option is absent, meaning the system's language. Something in the host will need to read that field before any translated text is produced. That wiring still needs checking in main.cpp and CEvalonApp::OnInit. main already changes its misuse output to one translatable format string holding both the "evalon: %s" line and the "Try 'evalon --help'" hint, so a translator sees the whole message at once.

Edge cases: both `--lang de` and `--lang=de` must parse. The option can come before, after or between mode options, as in `--import b.gift --lang de --into a.eva`. It must also not trip the "goes with" check for `--help`. Where it appears in the usage text matters too. Because the text is generated from the tables, the option should appear right after `--version` and before `--take`. The usage test expects the prefix "Usage: evalon [-h] [--version] [--lang <str>] [--take <str>]".

The tests should pin down that each of several modes (eManage, eAuthor, eHelp, eImport) parses with no error, keeps the expected mode, and yields a language of "de". They should also check that `--take quiz.eva` without the option leaves the language empty. I'll stream the argument list into the error expectation so a failing case names itself. I'll also rewrap the two long expectations in the existing tests while I'm there.